The software device's state is scattered. The palette colours, the gamma tables and the nearest-colour octree sit in a private global in the palette code. The installed renderer's depth, slope block, viewport rows and texture-mode table sit in another. The shade tables sit in a third, and the loaded WinG library in a fourth. Nothing can see or reason about "what the open device draws with" as a whole. I want all of that state gathered into one shared record that every module reaches in the same way. Public behaviour must not change: same functions, same results.

Right now the palette code keeps a namespace-local `PaletteModule palette` in this file. It holds the `RwPalette` colours, a `GammaTables` pair (`linearising` and `encoding`, 256 entries each) and a `std::unique_ptr<OctreeNode>` root. `linearColour`, `RwBuildGammaTables`, `RwSetPaletteColour`, the gamma accessors, `buildPaletteOctree`, `findNearestPaletteIndex` and `RwFreePaletteOctree` all touch that global directly. The renderer installer, the shade-table code and the WinG loader each do the same with their own private structs: `InstalledDevice installed`, `ShadeTableModule tables` and `LoadedWinG loaded`. Each is invisible outside its file, so there is no single place that says what belongs to the open device.

I'll move those four struct definitions, unchanged in shape and default initialisers, into a shared header as nested types of one `RwDeviceState`. That record has members `palette`, `installed`, `shadeTables` and `winG`. One instance has to live somewhere. I'll define it in this file, because `findNearestPaletteIndex` runs for every converted pixel. Keeping the object local here means those lookups use it directly, without a call. Other files get at it through an accessor, `rwDeviceState()`, which returns a reference to that same object.

The alternative would be to thread a state pointer through every function. That would change every public signature and every caller for no behavioural gain. Making each existing global `extern` would also work, but it leaves the state in four pieces, which is the problem I'm trying to fix. A single record behind a reference keeps every `Rw…` function signature as it is. Inside each function I bind a local reference such as `RwDeviceState::PaletteModule& palette = deviceState.palette`, so the bodies read as before and the change stays mechanical. The octree helpers use `OctreeNode` by name, so a `using` alias to the nested type keeps them untouched. The one-line accessors like `RwGammaTable`, `RwGetPalette` and `RwFreePaletteOctree` simply spell out `deviceState.palette…`.

Edge cases. The header must keep every default exactly: `depth = 0` meaning "none installed", the null slope block and shade pointers, zeroed colours and entries, and a null WinG module. Anything that relied on the old zero state still depends on these. The WinG member needs `HMODULE`, so the header has to pull in whatever platform header the loader uses. That still needs a look. `deviceState` is a namespace-scope object in this file, and the other files reach it at runtime through `rwDeviceState()`. If any static initialiser elsewhere called into the device during start-up, ordering across translation units would matter. I don't expect one, but it's worth checking. The octree root is a `unique_ptr`, so it is still released at exit as before.

Beyond this file, the renderer, shade-table and WinG sources need their local structs deleted. Every use there goes through `rwDeviceState()`, either via a bound local reference or inline, as in `bytesPerPixel` and the colour conversions. Each of those files includes the new header. Any other code that reads these modules' state still needs a look.

A test should pin down that behaviour is unchanged. Setting a colour with `RwSetPaletteColour` should read back through `RwGetPalette`. After `RwBuildGammaTables`, `RwGammaTable` and `RwGammaTable2` should match what `RwApplyGammaRGB` and `RwApplyGammaRGB2` produce. `RwFindNearestPaletteIndexSlot` should return the same indices as before and -1 once the octree is freed. `RwGetShadeTables` should reflect allocation and freeing, and `RwWinG` should return null when nothing is loaded. It should also check that `rwDeviceState().palette` is the very object those functions mutate.